When a supplier raises or lowers prices, the only way to update a price-list sheet today is in the desktop program, one sheet or group at a time, with someone at a workstation. Administrators want to do this from the command-line tool as well, so it can be scripted or run remotely. They need a command that changes the purchase prices of a whole sheet, or of one group in it, by a given percentage. It should recompute sales prices and price levels the same way the program does, and it should ask for confirmation unless told to answer yes.

The front end of orvelanctl builds a QCommandLineParser with a fixed set of options, prints a Czech usage text, and dispatches on the first positional word to functions in orv::ctl such as runPrint, runMaintain and runRestore. Nothing in it reaches the price list. The repricing itself exists in the program (pricelist/Repricing), and the control-tool side now gets runReprice. What remains for this file is to expose that command: register the options, add it to the usage text, and route the command word to the new function.

I need three new options, each taking a value: --sheet LIST, --group SKUPINA and --purchase-percent P. I add them to the addOptions list next to the existing ones. --yes already exists and is reused for the confirmation. The dispatch passes raw strings for data, company, sheet, group and percent, plus stdout and the port. I keep parsing and validation out of main on purpose. runReprice already turns a missing company, sheet or percent into exit code 2 with a message. It parses the percent through NumberRules, with 4 decimals and a range of -100 to 100000, and it resolves names, codes or IDs in any letter case. Checking any of that in main would only duplicate those rules. I also pass an empty group unchanged, because the function treats an empty group as the whole sheet.

The usage entry has to match how the tool is actually used. It lists --group and --yes as optional and says in Czech that the purchase prices of the sheet (or group) change by P % and that sales prices and levels are recomputed. The line is long, so I wrap it with an indented continuation. I also have to turn the previous usage string into a plain continuation rather than the final argument, or the concatenation breaks. The print and passwd branches stay as they are; reprice goes between them.

Tests should pin down the following. Missing --sheet or --purchase-percent returns 2. A bad percent such as "abc" or -150 is refused with 2. Group and sheet resolve by name in either case or by ID. Without --yes nothing changes. Items open on another workstation give exit 3 and are left untouched. A refusal or failure returns 1 and leaves the database unchanged.